The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere. One-line helper functions are spread over four lines each. Constructor initializer lists put the comma at the start of the line. Long calls and test expectations are wrapped in whatever way each author chose. This makes the code harder to read and review, and every future edit risks a noisy formatting fight. The whole project, the library page and its tests included, should use a single layout with a 100-column limit. Behaviour and every user-visible string must stay exactly as they are.

The library property page works correctly, but its layout is uneven. CreateTitle, ErrorTitle, WarningTitle, PathText, ToPath and ShowNotALibrary each return or call a single expression, yet each takes four lines with the braces on their own lines. The pageLibrary constructor puts the comma for location_ at the start of its line. Several statements run past 100 columns. These include the connect call for itemDoubleClicked, the SetFilter call in LibraryFileDialog and the ShowError line in ShowFailure. The same problems appear in the LED control's exported functions and in the test files, where EXPECT_EQ lines and the INSTANTIATE_TEST_SUITE_P table stretch far to the right.

The cause is that no single style is enforced, so each file drifted. I want one rule set applied to every file. Lines are capped at 100 columns. Short function bodies sit on one line. Constructor initializers break before the colon and keep trailing commas. Long binary expressions break after the operator, and continuation lines align with the open parenthesis. The natural way to do this is with the formatter, run mechanically over the whole tree. I could hand-wrap only the worst lines in this file, but that would leave the other files inconsistent and the next tool run would undo it. Reformatting everything at once gives a single change that is purely whitespace and is easy to verify.

Because the change must not alter behaviour, I need to check the places where reflowing could touch meaning. The dialog filter in LibraryFileDialog builds one QString from two literals joined by embedded QChar(0) separators, ending with a double null. After wrapping, the operands must stay in exactly the same order. In ShowFailure, the conditional that picks between the reload problem plus kRefused and kListedAgain keeps its parentheses. Only the break before it moves, so precedence is unchanged. The lambda passed to connect is just moved to a new line.

Translated strings need special care. The translate calls are keyed on the exact Chinese source text under the orv::pageLibrary context, so "创建？", "错误！" and "警告！" must come through byte for byte. The same holds for tr("库") in the constructor. kCr, kRefused and kListedAgain are untouched. The comments about double-click and Enter remain as they are. A formatter leaves string literals alone, but I still want to look over these lines afterwards.

Other files change in the same way. The LED control's IsLedClass, WriteRegistrations, DllCanUnloadNow and the description entry in DllRegisterServer are rewrapped. OrvLedVersion becomes a one-liner. In the tests, PrintTo, the static Library loader, long EXPECT lines and the parameter table for the language test are reflowed. The string literals in that table, and the expected message text with its embedded "\r" in the library page test, must survive unchanged. Otherwise the tests would start asserting something different from before.

No new test is needed, because nothing observable changes. The existing suite is the check. It covers the library page tests for creating, modifying, deleting, importing and recovering from a damaged library, plus the language tests for the main window and order form. All of these should pass with identical expectations. The useful guarantee going forward is that running the formatter over the tree produces no further changes. That is probably worth wiring into whatever check the project runs, but I still need to look at how the build is set up before adding that.